The tool's exit statuses are finer than anyone scripting around it can use. A bad command line and a bad load file return different statuses, and so do a console that never wakes and a console command that fails. Callers only need three answers: was the input wrong, did the console fail, or did programming fail. Each of those should have one stable status.

Right now, every load-file problem in this file ends with exit_code::bad_load_file. That covers a path that full_path cannot resolve, an unreadable file passed to fail_unreadable, a file that changes while it is being sent, a line longer than max_line_content, and a line holding a NUL byte. Elsewhere, usage_exit has its own bad_command_line. On the console side, wake_and_activate uses console_inactive, while the FD fill and LOAD offset commands use target_command_failed. Both pairs mean the same thing to a caller, so I am folding them into bad_input and console_failed. I am keeping the failure paths and messages as they are, and only the status changes. Adding a separate mapping table at exit would be an alternative, but it would keep two names alive for one meaning.

The enum itself, its numeric values, and any documentation of the statuses still need updating. advise_after_failure now branches on bad_input. Its advice says the memory was scrubbed and suggests brontal-check on the three files. So I need to check whether a usage error can reach it, because that advice would be wrong there. Tests should pin down that every load-file failure and a usage error all give the same status, and that activation failure and the FD/LOAD failures share one status.